Restoring a stored docking layout needs the layout engine to turn a stored class name back into a fresh layout panel (split, tabbed or auto-hide). Today there is no way to do that. Other names, including control panels and windows, should yield nothing.

The layout engine can clear its control panels and lay out the tree, but nothing maps a stored class name to a new panel. A saved layout records each node by its class name, so reading one back needs that mapping on the engine. Only the three layout classes belong here. Control panels carry user content and are matched by other means, so a name like TQuorDockControlPanel or TQuorDockWindow must give nullptr. I'll compare names exactly, with no case folding, so "tquordocksplitlayoutpanel" and an empty string also give nullptr.

A simple chain of string comparisons is enough for three classes, and a registry would be overkill. Each new panel is built with the engine as owner, so it should show up in GetLayoutPanelList. The test should check, for each name, that a panel comes back, that GetClassName returns that same name, that the list contains it, and that every rejected name gives nullptr.